With --json, a command stopped by Ctrl+C or SIGTERM can print two JSON documents. One is its own report with an "interrupted" field, and the other is a separate error document. A single read that is interrupted gives no sign in its document that it was interrupted. Scripts need exactly one parseable document per run, and it must always say plainly that the run was interrupted.

Today main catches EInterrupted and calls ReportError with json set. ReportError prints the message on stderr and, for --json, prints a document holding error and exit_code. Commands like save-all, restore and search already print their own document and then throw EInterrupted, so stdout ends up with two documents. Their "interrupted" field is not even consistent, since restore puts an object with sent/total there. A command that throws before it prints anything, such as an interrupted read, gets only the generic error document and no interrupted flag.

I'll let the exception carry whether its JSON has already gone out, the same way EStepFailed seems to take Out.Json. Main then skips the second document when the flag is set. When ReportError does print, it adds "interrupted": true for kExitInterrupted. The commands that print their own document set interrupted as a boolean plus an error text. Restore's counts move under "writes". Tests should parse stdout as exactly one document, with interrupted true and exit_code 130 for the read.